Constants in the kelnor code are named in the k-prefixed camel case style, such as kMaxBitParallelBound, kHopeless and kMaxDepth. That clashes with the upper snake case style the project wants for constants. All constant names across the library and the fuzzing code should move to that one style, with no change in value or behaviour, so the code reads consistently and new constants have a clear convention to follow.

In this file the k-style names are the namespace-level kMaxBitParallelBound (8) and two statics of BitParallelRows: kHopeless (256, "more than any height") and kMaxDepth. kMaxDepth is built from QueryMasks::kMaxLength plus Bound plus 1. kHopeless is used in two places. It seeds `least` in prospect(), and least_height() returns it when the cell mask is empty. I rename these to MAX_BIT_PARALLEL_BOUND, HOPELESS and MAX_DEPTH. kMaxDepth depends on the query masks' constant, so it has to follow that class's rename to MAX_LENGTH. This is a mechanical rename only. Values, types, constexpr-ness and logic all stay the same. I'm not adding deprecated aliases under the old names, because these are internal constants and keeping two spellings would defeat the point.

The rename has to land together across files. The walk refers to Rows::MAX_DEPTH in its comments and has its own block and compared-position constants. The query masks declare MAX_LENGTH and use LABEL_ELSEWHERE. The gram check has EVERY_CHILD, and there is VISITS_BETWEEN_CHECKS. The fuzz harness has several constants of its own. Anything still using kMaxBitParallelBound, for example to dispatch on the bound, probably needs updating as well. I will search for every remaining k-prefixed use, comments included, so nothing stale is left. No new test is needed. The check is that everything builds and the existing tests and fuzz seeds behave exactly as before.